Reading a large shapefile record makes a temporary vector of every kept coordinate and then copies all of it into the geometry's own storage. For records with hundreds of thousands of positions, that means twice the memory at the peak and one full extra copy. I want a way to build a MapGeometry by writing the coordinates straight into its storage, possibly from several threads. The result must match what the copying path gives today. If the writer throws, the exception should pass on and nothing should be left allocated.

Today every boxed geometry comes from `make`. It works out the size of one allocation: a `Block` header, then the doubles, then the part and polygon ends. It fills the header, memcpy's the `xyPieces` in order, copies the ends, and boxes the block. `fromFlatPieces` and the other builders all reach it with coordinates that already sit somewhere else. So a reader has to assemble them first. The shp multipoint reader builds a `std::vector<double>`, reserves it with `keptPositions`, appends with `appendPart`, and hands the vector on. The block is only created after all the data exists, so a copy is unavoidable.

The fix is to split the allocation from the filling. I'll move the sizing, header setup and ends copy out of `make` into a private `newBlock`, which returns a block whose coordinates are not written yet. `make` then only copies the pieces into `b->xy()` and boxes the block. A new public `fromFilledFlat` takes a value count and a callback that gets `b->xy()` and writes exactly that many doubles. I'm using a `std::function` rather than a template so the block layout stays private to this file. Returning a raw pointer into storage the caller fills later would be worse: nothing could free the block if the caller failed partway through. The header needs `<functional>` and the `newBlock` declaration.

Several edge cases need care. `Point` and `Other` may be stored inline rather than boxed, so there's no block to write into. For those I'll fill a small vector and go through `fromFlat` as before. For the rest, I'll apply the same normalisation as the other builders. `MultiPoint` and `LineString` are single-part, so their part ends are dropped. Polygon ends are kept only for `MultiPolygon`. Then I'll run `validate` before allocating anything. With no values and no ends, the result is the empty geometry and `fill` is never called. Ordering matters for exceptions: I'll box the block into `g` before calling `fill`. If the callback throws, `g`'s destructor then frees the block and nothing leaks. The pass-through value is always null here.

The callers have to know the exact count up front, because anything `fill` does not write stays uninitialised. In the shp reader, `appendPart` becomes a `writePart` that writes from a pointer and returns where it stopped. The multipoint case passes `2 * keptPositions(...)` and a lambda. `readParts` needs an extra pass to find where each part's kept positions end. That lets parts be written side by side, and later in parallel. This matters because a part's offset depends on every part before it being thinned and ring-closed correctly.

The test should pin down exactly that offset dependency. I'll use a record with many parts, mixing thinned and unthinned ones and rings closed and open, with well over 2^18 positions in total. Each part of the whole must equal the same part read as its own one-part record. It should run for both line and polygon shape types, and also check that the part count matches.